The image viewer misbehaves around rotation and reloading. Rotating or flipping with no image loaded still goes through the rotate path and shows a wait cursor. After a failed turn the view may not match the pixels in memory. When a new image is loaded, output cached from the previous image can linger. The view should always match the current image.

Today `Transform` puts up a `WaitCursor` before it checks anything. It then returns early whenever `m_dib.Rotate` fails, so `RefreshImage` never runs. On an empty viewer that means a pointless wait cursor and a call into `Rotate` on nothing. Worse, a rotation that fails partway may already have changed the pixel buffer. The screen then keeps showing the old rendering while memory holds something else. I'll check `m_dib.IsEmpty()` first and return before the cursor appears. `m_orientation.Apply` should only run when `Rotate` reports success, but `RefreshImage(true)` should run in every case. The comment will explain why the refresh is unconditional.

Separately, `ShowLoaded` replaces `m_dib` without dropping what `m_renderer` has cached. I'll call `m_renderer.Clear()` before the move so nothing from the old image survives. A test should check three things: an empty viewer ignores transforms, a failed rotate leaves the orientation unchanged but still refreshes, and loading a new image leaves nothing from the old one in `m_renderer`.